A path reserved for a camera capture stays reserved even after its file has appeared on disk. It is only dropped when someone releases it. The reservation set should stop holding a path once its file exists, so that it tracks only captures that are still pending.

Right now Claim inserts the chosen path into reserved_, and only Release removes it. NextLocked treats reservations like files, so numbering moves above them. Once the camera's file actually lands, though, the entry is redundant: the directory scan and the existence check already account for the file. The entry also lingers, and reservedCount never returns to zero, until Release happens. That should not be the only way a reservation ends. The fix is to prune, under the lock, every reserved path for which EntryExists is true, at the start of both Next and Claim. NextLocked is const, so I am putting the pruning in its own non-const locked helper rather than inside NextLocked. It erases with the iterator that erase returns, and I need to include <iterator> for std::next.

A later Release of an already-forgotten path should be harmless, assuming Release just erases from the set, but I should check that. The test should cover a file the scan itself passes over. If it writes the claimed file read-only, Next must still skip that number, IsReserved must report false, and the count must be zero. The existing reservation test writes a stray Photo-0000.jpg. I need to rework it so that, after both releases with no files written, Next hands out 0000 again and the count is zero.